Reference materials in the run state are read by bare column numbers: column 1 is the kind, 2 the name, 3 the alternative name. Every reader has to remember which number means which, and a wrong number fails silently. The table should be addressed by the meaning of each field so readers state what they read.

Today `RefMaterialTable` is an `Array2<Variant, 200, 10>`. Readers index it as (k, 1) for "Element" or "Isotope", (k, 2) for the name analysis lists use, and (k, 3) for the name in the reference-value table. In the analysis-list loader I build the `RefMaterialName` pairs from columns 2 and 3. Nothing ties those numbers to their meaning, and most of the ten columns appear unused. I will replace the array with a one-dimensional `Array1` of a small struct with named `kind`, `name` and `alternativeName` fields, in the same spirit as the existing `EleStdEntry`. I am not adding named column constants, because the struct makes a wrong field a compile error instead of a silent mix-up.

Every user has to move over: the loader, the common-Pb exclusion check, the standards bookkeeping and the test fixtures. Some loops read entry `i - 1` when `i` is 1, which means entry 0 of the new array, so I need to check that `Array1` allows index 0 the same way `Array2` does. Tests should confirm that loading a list still maps "SRM 610" to "NIST SRM 610", and that counting element materials gives the same result as before.